Upscaling a large image on a machine without enough memory fails partway through, or the system gives out, after the work has already started. The run should refuse cleanly at the start, saying roughly how much memory it needs and how much is available. Callers should also be able to ask for this estimate beforehand.

Right now Upscale validates its arguments through CheckUpscale and then starts allocating: the x2 estimate first, then NEDI planes, direction-analysis weights and cost maps, the loop's working planes, and the fractal tables. kOutOfMemory only appears when an allocation fails, which can be deep into the run. I want to add a public estimate next to CheckUpscale in this header. It should cost each phase in bytes per source pixel on top of the 48 held by the x2 estimate, take the largest phase, compare that with the final resize when the target is not exactly 2x, and add a fixed margin. Upscale checks this figure against the available memory before any work and returns kOutOfMemory, with both numbers in GB, if it is too large. Keeping the estimate public lets a front end warn the user before starting.

The header comment needs to say there are two reasons for kOutOfMemory: refusal before any work, and an allocation that still fails. The estimate is an approximation, so that second case stays. I would test the CLI under an address-space rlimit and expect status 4 with no output file from both an upscale refused up front and a resize whose allocation fails. The test should skip under AddressSanitizer, which needs more address space than the limit allows.